Loading values into a map that already holds entries with higher ordinals is slow: each loaded value is inserted in the middle of the map, so the tail shifts once per value. A load should merge into the map in one pass. Where an ordinal is already present, the existing text must still win.

Today LoadedValues::moveInto reserves space and then calls values.emplace for each loaded value in ordinal order. OrdinalMap keeps its entries in m_entries and inserts at a found position, which is probably a vector insert. The old comment assumed the map is only ever appended to. That holds only when every loaded ordinal exceeds everything already stored. Once the map holds a high ordinal, for example one far above the loaded range, every emplace lands before it and moves the tail. The load then costs roughly the number of loaded values times the number of entries after them.

I'll add OrdinalMap::insertSorted, which takes entries already in ascending ordinal order. It walks both sequences once, building a fresh merged vector. A plain std::merge or std::inplace_merge would keep both entries when an ordinal appears twice, but the existing text has to stay, so I write the loop myself and skip an incoming entry whose ordinal is already present. If the map is empty, it simply takes the incoming vector. The loop assumes the input is sorted with no repeated ordinals, which LoadedValues guarantees because it fills values by position. moveInto should now collect its values into an Entries vector and hand it over. The class comment needs updating, and I need to include the iterator header for back_inserter.

Tests should cover inserting into an empty map and inserting nothing. They should also cover entries landing after every existing one and entries landing between existing ones, including a shared ordinal whose old text stays and a very large ordinal that is already stored.